Two benchmarks, the download benchmark and the window-link benchmark, each set up a throttled, slow simulated controller with its own copy of the same setup code. They also compute the wire-time limit of the exchanges that ran, again in two places. The copies can drift apart and make the benchmarks measure different things. Both should share one setup and one limit calculation.

Right now benchDownload builds its SimulatorPort by hand. It sets a schedule of lines(20), turns throttling on, sets the latency to LatencyMs, and prints the simulator error if start() fails. It then walks the controller's frames and adds up the limit. Frames with an empty answer are skipped. Each other frame adds its request bytes, plus one, plus its answer bytes at LineBytesPerSecond, plus the latency. The walk stops after the frame whose text starts with "86". The window-link benchmark has the same setup inline and keeps its own wireLimitMs helper. I want a single startSlowSimulator(sim, latencyMs) that returns false on failure, with a shared wireLimitMs that the bench files both use.

The shared helpers probably belong in a common bench header. It needs a look where lines(20) and LatencyMs live so the helper can reach them. startSlowSimulator has to keep printing the error itself, because callers now just return. wireLimitMs resets exchanges to zero, so the local still starts at zero in this file. The limit also has to stay the same as before: same skip rule, same "+1" byte, same stop at "86". A quick check is to run one download and compare the old and new limit and exchange count for the same frames.